In the console browser, the tree can be widened or narrowed by dragging its splitter. The chosen width is lost when the program closes, and every new start shows the tree at its default width again. A user who always drags it wider has to repeat that each time. The width should be remembered per workstation, the way the window position already is, and restored on the next start.

Right now frmConsole builds a TreeSizer with one callback. It gets the mouse delta on each move, clamps m_treeWidth with qBound between 80 and the window width minus 200 (never below 80), and calls SizeControls. Nothing keeps that value. m_treeWidth only lives in memory, so the next start falls back to whatever treeWidth() computes by default. The workstation settings already have a home for this kind of thing, since the window position is stored in [General] Position. So I'll add a treeWidth field to Settings, where 0 means "fit the names", read it as [General] TreeWidth, and write it with a SaveTreeWidth helper. The constructor seeds m_treeWidth from m_state.settings.treeWidth. I need to check that treeWidth() still treats 0 as the fitted default.

I'll save when the user lets go of the mouse, not on every move. A drag would otherwise write the ini file on every mouse event. So TreeSizer gets a second callback, fired from mouseReleaseEvent. On a first save the computer's WS folder may not exist yet. WriteSettings already handles that inline for Language, so I'll pull that into a shared WriteFirst helper and have SavePositionText use it too. A negative value read from a hand-edited ini gets clamped to 0. The test drags the sizer 90 pixels, checks the tree widened by exactly that much, then deletes the console. It re-reads the settings into a fresh AppState, starts again, and expects the same width.